On POSIX the text-input dialog is a stub. ShowTextDialog always returns false without showing anything, so every feature that asks the user for a line of text, such as a label, silently fails on Linux and similar systems. The dialog should work there. On a graphical desktop it should be a small, fixed-size window that looks and behaves like the Windows one: a prompt, an entry pre-filled with the default text, and an OK button. Enter or OK should accept the text, and Escape or closing the window should cancel. Without a display, a run on a terminal should still be able to ask. Runs that show no dialog must not load GUI libraries.

Today PrepareDialogServices does nothing and ShowTextDialog ignores its arguments and returns false. Callers always see a cancelled dialog, so any flow that needs typed input dead-ends on POSIX. I want a real implementation behind the same two entry points, so callers need no change.

For the graphical path I use the GTK loader, which dlopens libgtk-3 on first use and only when DISPLAY or WAYLAND_DISPLAY is set. That keeps silent runs free of GTK, so PrepareDialogServices stays empty and only says why. If LoadGtk returns nothing, I fall back to the terminal prompt, but only when both stdin and stdout are ttys. Otherwise I return false as before. I clear result up front so a cancel never leaves stale text behind.

I could use GtkDialog with response handling. Instead I build a plain toplevel with a GtkFixed and hard-coded boxes: a 300×130 window, with the prompt, field and OK button at fixed positions. That matches the layout of the other platform's dialog. Fixed sizes bring two problems. Themes impose minimum heights on entries and buttons, so I add a small CSS provider that zeroes min-height and the vertical padding only. Also, a plain label would widen the window to fit a long prompt, so I put the label inside a GtkLayout of the prompt's size, which clips it. The window manager's frame counts toward the outer size. So in configure-event I compare the frame extents with the client size and shrink the content and the window by the difference. I only do this when a frame exists and the size isn't already right, to avoid a resize loop.

Modality needs care because I run my own loop with gtk_main_iteration until the window is gone. I record the active toplevel as the transient owner. Then I make every visible toplevel insensitive, remembering which ones I disabled, and temporarily drop keep-above so those windows can't cover the dialog. Each one is reffed so it survives while suspended. Restoring must happen exactly once, whichever way the dialog ends. Close handles OK, Enter and Escape. delete-event routes to Close with cancel. destroy also restores when something outside kills the window. A closing flag guards against doing it twice, and reading the entry text must happen before gtk_widget_destroy. Key handling ignores Enter and Escape when Shift, Ctrl or Alt is held. All three Enter keysyms count. After the loop I drain pending events and flush the display, so the window is gone from the screen before the caller continues.

For the entry, I want the default text focused with the caret at the end and nothing selected, which is why I use grab_focus_without_selecting followed by set_position(-1). Text crosses the boundary through DisplayUtf8 and TextFromUtf8. The window gets the program icon list, is non-resizable, has a dialog type hint, and is centred on the primary monitor, or on monitor 0 if there is no primary.

Tests should pin down these behaviours: Enter and OK return true with the edited text, while Escape and the close button return false with an empty result; modified Enter does not confirm; and other windows get their sensitivity and keep-above back afterwards, including when the window is destroyed externally. Without a display, the code must take the terminal path only on a tty and otherwise return false without loading GTK.